When a skin says what is playing, the desktop never hears about it. The Sonabel script call for the now-playing title is accepted but does nothing, so the desktop's media controls, lock screen and notification area cannot show the track or drive the player. Play/Pause from those controls also never reaches the skin. The wanted outcome is that the player shows up on the session's media-player bus (MPRIS), with the title the skin gives and a Playing status. The desktop's Play/Pause, Next and similar commands should reach the skin's MediaKey hook. A player with no session bus should keep working as before.

Today, case 1 of the Sonabel static calls is only a placeholder. Its comment says the desktop's publisher will take the title "once the player has one", and the call returns 0 without doing anything. The application object holds a ZSSPaneManager built directly in BuildSkin, and nothing in it talks to a session bus. Nothing sends desktop commands back into script either. The need is a publisher owned by the Sonabel app. It has to be started in Initialize once the window shows, serviced from Idle with no thread, and fed from the script call through the ZAppObject instance.

I'm putting the publisher in the app object, not in the pane manager, because the pane manager is rebuilt whenever --watch swaps skins. Keeping it in the app means the bus name outlives a skin reload. Incoming commands go through an OnMediaCommand method. That method needs to find the script's application object so it can call the skin's MediaKey hook with a key name such as "PlayPause". For this I'm exposing ApplicationObject() on ZSSPaneManager. The MyPaneManager subclass, which now takes the playlist folders, is where the skin-specific wiring lives. The registry handling of the remembered parameters moves out of BuildSkin and Terminate as well, and I still need to check that it is still done somewhere.

There are several edge cases. With no DBUS_SESSION_BUS_ADDRESS, or with a bus that refuses us, Start has to quietly do nothing, and later Publish and Process calls must be harmless. Titles can be non-ASCII, such as an en dash, and must reach the bus as UTF-8. An empty title means nothing is playing. The dynamic_cast in the script call matters because scripts can also run under tools where the app object isn't a Sonabel.

The test should run against a private dbus-daemon instead of the user's session. It skips when dbus-daemon or busctl is missing, reads the daemon's address from a file, and passes it to the spawned player and to busctl. The skin calls SetNowPlaying in Open and stores the key it receives in MediaKey. Using busctl, the test checks that org.mpris.MediaPlayer2.sonabel's Metadata has xesam:title with the octal-escaped en dash and that PlaybackStatus is "Playing". It then calls PlayPause, stops the player cleanly and checks that the stored "key" setting is "PlayPause". Finally it kills the bus daemon.